In the module dialogs (invoice request, billing, income distribution), a press that fails a check only puts numbered messages into the message list and leaves the dialog as it was. The user sees nothing, and the list stays filled until the dialog is cancelled. A refused press should open the errors window on top of the dialog, showing the list's lines in order. Pressing Done there should close it and empty the list, leaving the dialog open so the entry can be corrected. The dialog tests need to expect and answer that window, and should confirm that what it shows matches the list.

Today the fixture's `Shown` helper plays `until`, reads `shell::GetMessages()` in a callback step, then plays `rest` in the same run. For the failing cases `rest` is "  click 1140\nclosed\n". The cancel is what empties the list, and the comment says so. For cases with no messages, the invoice request and income distribution initialization callers fold everything into `until + rest` and pass an empty `rest`, so the callback just reads an empty list at the end. Scripts in other tests that make a press fail halfway through, such as the billing test with a balance of "-" or the income distributions test with a bad rate and ex-date, simply carry on setting fields after the refusal.

Once a refused press opens dialog 142, all of these scripts break. The scripted interaction meets a window it does not expect, and the list is no longer emptied by Cancel but by Done in that window. So I make `Shown` always expect the window. It appends "dialog 142\n" to `until`, so the read happens while the errors window is up. It then puts "  click 1\nclosed\n" in front of `rest` to press Done and close it before the caller's own steps run.

Inside the same callback I also compare the window's lines, taken from `shell::ReportErrorsDialog().Lines()`, with the list just read. Line k must equal message k, and any line past the end of the list must be empty. This catches stale lines left from an earlier showing. The first mismatch comes back as the failure, with its 1-based line number and text. After the run I expect the list to be empty, which pins down that Done, not Cancel, clears it.

The no-message cases can no longer reuse `Shown`. Appending "dialog 142" would wait for a window that never opens. I add a small helper that runs the whole script through `Script`, expects it to pass with `AllFailures` as the reason, and returns the list afterwards. Any errors window that does open then fails the script as an unexpected dialog. That is exactly the check a passing case wants.

The invoice request and income distribution initialization tests switch their empty branch to this helper. Billing's checks test did not split by case before, so it now branches on `c.messages.empty()` as well. I keep the assertion that nothing is stored while a check fails. The mid-script refusals get inline steps: open dialog 142, expect the numbered lines as text (for example "1.Illegal Balance Due: -", and the Jan rate and Mar ex-date pair), expect the next line to be empty, click 1, closed. The work then continues on the dialog, which shows that it stays open after Done.

The other test files follow the same pattern. The security data tests route their on-page checks through a shared errors-window answer step. The import dialog test expects its file-name message in the window and an empty list afterwards. Together the tests should pin down four things: the window opens only on a refused press, its lines match the list in order with nothing extra, Done empties the list and leaves the dialog usable, and a refused press still writes nothing.